The missing-driver message in Form1::Check_DriverFiles has its string concatenation wrapped by hand, out of line with the project's formatter style. Other sources also have lines that differ from the formatter's output. The code should match the formatter so diffs stay clean, with the dialog text itself left unchanged.

Check_DriverFiles shows a critical dialog when mask is 0. Its text is built with one long `+` chain: the canusb file name, the IfCan and Canlib library names, " が見つかりません。", the driver path made by platform::JoinPath from platform::DriverFolders().front(), and then the closing sentences. Right now the line break falls just before platform::kCanlibLibraryFile. That is probably not where the formatter would put it. My plan is to move kCanlibLibraryFile up onto the first line, since it still fits the column limit, and start the next line at " が見つかりません。".

The operands and their order stay exactly as they are, so the message the user sees is the same. I will not restructure this, for example into a format call, because the goal here is formatting only. Other files need the same kind of cleanup: in the tests there is a trailing comment to align and an over-long InstallDriver call to wrap. No new test is needed. Existing tests that check the dialog text should pass without any change.